Calling the Win32 ShowCursor shim with False does nothing visible: the mouse pointer still shows over our forms. Ported code that hides the pointer (games, kiosk screens) needs it hidden over every form whenever the display count is below zero. Forms created while it is hidden should also start hidden, and the pointer should return once the count comes back up.

ShowCursor follows the Win32 rule of a display counter. The pointer is hidden while that count is below zero. As far as I know the shim only keeps the counter and never touches the Qt windows, so nothing changes on screen. The fix probably belongs with the counter: when the count crosses zero in either direction, every live form widget gets a blank cursor or has it removed. Each newly made form also has to check the current count, because otherwise a window opened while the pointer is hidden would show an arrow.

I'm pinning this down with a test in the Keys suite. It calls hooks::ResetCursor(0) first so an earlier test's count can't leak in. It then checks the cursor shape of a shown form before hiding, after ShowCursor(False), and after ShowCursor(True). It also creates a second KeyForm while the pointer is hidden and checks that it starts blank and is restored along with the first. Checking Widget()->cursor().shape() against Qt::BlankCursor keeps the test independent of real mouse position.